When a save from the editor fails partway, the data directory ends up mixed: files written before the failure are already new while the rest stay old. A save should leave the data set on disk either entirely old or entirely new, because a mixed set is inconsistent. A save cut off while putting its files in place should be finished or undone before the data is next read or written. The test should check for this.

Today the saver writes each file in place, one after another. If one write fails, the earlier files are already new, and the crests are not taken over afterwards. The current test requires only LandItal.sav to stay old and whole. For every other file it accepts either the old bytes or anything longer than 10 bytes. That is weak, because it allows exactly the mixed state I want to rule out.

I make the whole save one transaction. Every file, the committed crests included, is written under a temporary name. Only once all are complete does a journal rename them into place. Before anything is loaded or saved, an interrupted save is completed or rolled back, and that recovery covers the board picture directory as well as the data directory. The staged-crest lists are only updated after the commit succeeds, so a failed commit keeps them staged. I rename the test and tighten it so that every regular file left in the directory must equal its before-save bytes, with no leftovers.